Showing damaged CP932 text and comparing names without regard to ASCII case are each done separately in several places. The GUI has its own replacement loop, the CLI has its own display helper, and the profile reader has a private case-insensitive comparison. The core CP932 layer should provide both behaviours once, so every caller shows bad bytes and orders names the same way.

Right now the cp932 header promises that nothing is ever replaced by a substitute character. Callers that need to display broken data work around that promise themselves. The GUI's fromCp932 calls toUtf16 again and again, cutting at failure.offset, inserting QChar::ReplacementCharacter, and stepping over one or two bytes depending on isLeadByte. The CLI has displayUtf8 for the same job. The profile code keeps compareNames and foldAscii in an anonymous namespace. It folds only bytes that start a character and compares trail bytes exactly; that is correct because letters are never lead bytes. I am moving these into cp932 as toUtf8Lossy, compareIgnoringAsciiCase and equalIgnoringAsciiCase. I am not adding a lossy UTF-16 variant, because the GUI can decode the UTF-8 with QString::fromUtf8, and toUtf16 then has no caller and can go.

For the lossy path to resume after a bad character, the iconv wrapper must report how far it got. I am therefore turning convert into a Converter class that closes its descriptor itself and whose run returns the number of bytes consumed. The header comment also has to say that substitution now happens only in toUtf8Lossy. The profile code can alias the shared compare. profileNamesEqual goes away, and its callers probably need to switch to equalIgnoringAsciiCase. The same goes for displayUtf8's callers and the test helper sjis, all of which still need checking. Tests should pin down several things: a stray byte becomes U+FFFD, an undefined double-byte pair becomes U+FFFD, and a lead byte cut off at the end of the text is handled. For comparison, a lowercase trail byte must not be folded, and a shorter text orders first.